A run that is refused during set-up, for example because two of its output paths name the same file or a later input check fails, should leave every existing file untouched. Today some outputs are created, truncated or written before those checks finish, which can destroy earlier results. All outputs should be opened only after set-up succeeds.

Right now open_maps_and_inputs opens the outlet hydrograph, the overland depth and wse outputs, the well level output and the evaporation output while it is still opening inputs. read_watershed_mask writes the mask map. The map phase has an init_hyd_location_output step that writes the hydrograph-location head once the explicit channels are read. Any of these can truncate a user's file before the run is refused later in set-up. I want every output opened together in one later place, after the contaminants are numbered and the list of outputs is checked again. Because that place comes after the map phase, the location head can be written when the file is opened. With explicit channels, the links and nodes will already have been read and checked by the channel set-up.

That makes init_hyd_location_output pointless. I drop it, its declaration, its forward declaration of model_state, and its row in read_input_maps. I also update the comment on write_hyd_location_header to say why the head is ready at open time. The mask map moves into write_cell_numbers, and the sediment outputs split off into open_sediment_location_outputs. Tests should pin two things. First, a set-up refusal leaves pre-existing output files byte-identical. Second, with explicit channels the PAV location head still lists the checked link/node pairs.